Several text problems show up on real work. Circular text on a large unit, such as an A3 sheet at 300 dpi, is not drawn in the window at 100 % or in print; it runs short of memory even though the letters cover only part of the sheet. Overflow marks should appear in the window's picture of the unit and never in the printed one. New text on a catalogue disc lands over the hole or off the disc. Spokes overlap the hole. Moving an effect's slider switches that effect on even when its toggle is disabled.

The text renderer works inside a rectangle built by Work_Rect: the block's bbox plus a margin, scaled by the mapping. Today Work_Rect fails not only when that rectangle leaves 16-bit coordinates but also when it does not pass PixMap_Fits or holds more than kMaxWorkPixels, which is 4096 × 4096. For a layout that spans the unit, such as circular text, the bbox is nearly the whole sheet. On an A3 unit the sheet plus margin is over that limit, so the block is dropped and g_mem_constraint is probably raised. The limit was sized for a disc at 600 dpi, not for a large sheet.

I don't want to raise the limit, because that only moves the failure to the next larger sheet. Work_Rect should check coordinates only, and a separate Area_Fits check should apply the 32-bit pixmap and pixel-count test to the part actually allocated, the letters' own area. The comment on the constant has to say what it now bounds. For the test I make an A3 unit from One_Unit_Template, assert that paintbounds with 100 added to its width and to its height exceeds 4096 × 4096, and add a 60-point clockwise circular block with glow. Both the 1:1 merge picture and Render_Unit_Print must show dark letter pixels, and g_mem_constraint must stay false. A quarter-size box-filtered copy of the print goes against a golden image. That needs Text_Draw_Init, as at start-up, so the compositor really draws letters.

Draw_Overflow_Marks now takes the unit as well as the world and mapping, so the existing calls in the overflow test need the extra argument. The assertion I want is that the marks belong to the window only. At each visible overflow position, offset 6 pixels right, the screen picture from Current_Unit_Merge_Check has the orange 0xE57008 and the printed picture does not. A counter guards against every mark falling outside the inset so that the loop passes vacuously.

For discs, Text_New2 with no basis and no explicit anchor uses the generic default placement, which ignores the hole. A Disc_Straight_Anchor helper for horizontal layout centres the letters in the band between the disc edge and the hole, with a margin of a fortieth of the disc. It sets the horizontal anchor from the justification using the chord at the letters' top. The test takes the catalogue template "A-ONE 29125" and injects text at each justification. Every character's corners must lie strictly between the hole radius and the disc radius, and the anchor must sit above the hole. I allow generous vertical slack, three sizes above the baseline and one below.

Spokes need the same care. When the layout grid switches to spoke, the thickness slider is lowered until the inner end, (100 − thickness) % of the outer radius, clears the hole plus margin. The lowering never goes below the slider's minval. The test checks that the inner end is at least at the hole radius and that the thickness ends below 80, which is probably above where the default sits.

Effect_Changed sets the toggle unconditionally. It should leave a disabled toggle alone. For glow, shadow and outline I nudge each slider with the toggle disabled and expect both the toggle and the record's flag to stay off. Then I enable it and expect both on. Because this test attaches and moves the text sliders, I save g_sliders beforehand and restore it at the end so later tests start clean.